When a resource set fails to open, callers learn only that something went wrong and get a line of text. They cannot tell a set whose parts don't fit, or a resource file the library rejects, from a working-directory problem. The eval command, for instance, needs to treat a missing confidence file differently from a malformed one. Opening a library session and checking whether a resource set fits should report a failure kind along with the message, the same way the neighbouring host code is moving to report errors.

Today LibrarySession::Open returns a unique_ptr that is null on failure and writes a message into a string out-parameter. CheckResourceSetFits returns a bool and does the same. Under the pass-a-string convention, each caller can only print the message. CheckResourceSetFits calls wenlei_open and gets a wenlei_status, but it drops anything other than WENLEI_OK after copying out the message, so the library's own reason code is lost. WorkingDirectory::Create and the other host helpers are moving to return a Status, so this file has to follow or it won't compile against them.

I'll have Open return a Status and hand the session back through a unique_ptr out-parameter, matching how WorkingDirectory::Create now returns the directory. When CheckResourceSetFits or Create fails, Open passes that Status up unchanged, so the code is preserved. When LoadSource returns something other than 1, Open reports kCorrupt, since the library refused the file's contents. CheckResourceSetFits will turn the wenlei_status into Status::Code with a static_cast. That only works if the two enumerations agree value for value, and I still need to check util/status.h to confirm that. The fallback message, used when the library gives none, stays as it is, and wenlei_free still runs before the function returns. On every failure path *session is left alone, so the caller's pointer keeps whatever it held. The header's comments need to describe the new contract.

Callers such as ReadResourceClasses now just return the checker's Status. Any other users of Open or CheckResourceSetFits need a look. Tests should cover four things: a mismatched set returns the library's code and its one-line message; a LoadSource rejection returns kCorrupt with the resource directory named in the message; a failing Create passes its Status through; and a successful open returns Ok with a non-null session.